The periodic gapless queue check keeps running after the queued next file is cleared or gapless playback is switched off while a track plays or is paused. It should stop in those cases. While paused with a next file ready, the queue should simply wait.

In checkQueue, the early-return branch fires when there is no NextFile, when gaplessKind() is false, or when the mode is anything but plmPlaying. Inside it, the timer is only killed if the mode is neither plmPlaying nor plmPaused. So when playing with NextFile dropped or gapless disabled, m_gaplessTimer survives. The same happens when paused, even if there is nothing left to queue. The timer then keeps calling back with nothing to do. The only case that should keep it alive is paused with a valid next file and gapless on.

I am restructuring the condition rather than adding more clauses to the inner test. The outer check bails out on a missing NextFile, gapless off, or a mode outside playing and paused, and any timer is always killed there. A separate early return handles the paused case, leaving the timer running so the queue waits with the file until playback resumes. A test should cover two things. First, clearing NextFile or turning gapless off, both while playing and while paused, leaves m_gaplessTimer at 0. Second, pausing with a file queued keeps the timer but does not reach the hasJoined() logic.